The summary module exports two helpers, one deciding whether a run's saved answers form a known-good set for --expect and one giving the note that goes with them. Nothing outside that file needs them. They sit in its public header next to the real interface and only add to it. They should become private to the summary code, and the summary output must not change.

Today knownGoodSet and savedAnswersNote are declared in the summary header, under a comment saying when saved answers can serve as expected answers, and they are defined at file scope after stoppedCallText. knownGoodSet holds when verdictOf(summary).kind is Verdict::Passed and savedAnswersCut is false. savedAnswersNote returns the translated "only as far as --expect reads (16 MiB)" text when the answers were cut. Otherwise it says whether they are a known-good set. I want both of them in the anonymous namespace near the top of the file, beside utcTime, with the header comment moved over them. I also want the header declarations gone. Marking them static where they stand would also work, but the file already keeps its private helpers in that namespace, so I follow it.

Placement matters. They must now sit before their first use, since the header no longer declares them ahead of time. They also call verdictOf, which has to be declared or defined before that point; I need to check this. I also have to search the project for any other caller, probably none, because a remaining one would no longer compile. The logic and the translated strings stay as they are. Existing summary tests, which check the "known-good set" wording in the table for passed, failed and cut runs, should still pass unchanged.